Several shell tests guess at timings instead of waiting for events. Startup, activation and backup waits give up after five seconds. The busy-cursor test has another program hold the data file for a fixed 300 ms and hopes the save arrives inside that window. On a slow or loaded machine these tests fail even though the program is fine.

The layout checks are also split up: window geometry, the splash window and the sales panel layout sit in separate tests, in two files, with different styles of failure message. I want tests that pass or fail on behaviour alone, and one place that pins the layout and names the exact value that is wrong.

Today `secondCopyBringsTheRunningWindowToTheFront`, `startupMessagesAreNotHiddenUnderTheSplash`, `dailyBackupAfterTheWindowIsUp` and the two "told once the window is up" tests all wait with a 5000 ms limit. That limit reads like something under test, but it isn't. The splash alone takes two seconds, so a busy machine can go past five seconds before anything goes wrong. I'll add one file-level constant of 60000 ms and describe it as a safety net against hangs. Every one of those waits will use it. The waits that already have their own 20000 or 60000 limits stay as they are.

`busyCursorWhileWaitingForALock` is the worse case. A thread does `BEGIN IMMEDIATE`, sets an atomic flag, sleeps 300 ms and then commits. The main thread spins until the flag is set and then clicks `cmdbillsave`. If the click and the save's first lock attempt take longer than 300 ms, the lock is already gone. The save never waits, and the expected WaitCursor-then-none sequence never shows up.

The fix is to make the other program hold the lock until the save says it is waiting. I'll use two semaphores. `held` is released once the transaction is open, and the main thread acquires it before clicking. `letGo` is released from the lock-wait observer when it is called with waiting true, and the thread acquires it before committing. No duration is left in the test.

One edge case needs care: the save might not wait at all. Then nobody releases `letGo`, and `join` would deadlock. So I release `letGo` once more after the click. An extra release when the observer has already fired is harmless, because only one acquire ever happens. If the save never waited, the test fails on the `shapes` comparison instead of hanging. This also lets me drop `<chrono>` and the sleep.

For layout, I'm folding `windowGeometry`, `splashWindow` and `SalesTest::panelLayout` into one data-driven test. Each row names a window: the splash, the main window at start with the About panel showing, or the sales panel. The sales panel is reached by clicking `cmdsale`, which is probably what the sales fixture did before. Each row also gives a map from "control/pin" to the expected value. A small helper reads a pin. It returns background and button colour from the palette, and fixed size from min equal to max. It reads frameless and title bar buttons from the window flags. Anything else falls back to a Qt property, so geometry, size, text, visible and the timer's active, singleShot and interval come from one path.

The control is looked up as the top widget itself if its name matches, otherwise with `findChild`. The splash timer is special-cased to `splash->timer()`, probably because it may not be reachable as a child by name. The failure message prints the key together with the actual and expected values, formatted through QDebug. A wrong colour on `Lin7` then reads as that, not as a bare mismatch. QVariant equality needs the types to match, so I'll store QRect, QSize, QColor, bool, int and QString exactly as the helper returns them. Text values will be QString rather than char literals.

The sales test file loses `panelLayout` and its slot declaration. The store and backup tests get the same treatment in their own files. Fixed sleeps and poll timeouts there become waits on a prompt, a seam or a semaphore, under the same hang limit.